The remind and export commands each carry their own copy of the same argument-scanning loop. That loop splits "--name=value", takes a value from the next argument, reports a missing value, and rejects unknown arguments. Because the code is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. Option parsing should be defined once and shared, with the behaviour users see today left unchanged.

In RemindCommand's parse (and the same way in ExportCommand's), each argument that starts with "--" and contains '=' is split into a name and an inline value. A value lambda returns the inline value, or else consumes args[++i], or else sets the error "%1 后面缺少内容。" using the bare name. Flags such as --json and --replace count only when no inline value is given. The unknown-argument error quotes args[i], which is the whole argument as written, including any "=value". I want this logic in one shared CommandOptions helper in app/CommandOptions.h. It exposes next(), name(), value(error), hasInlineValue() and written(). The per-option branches stay as they are and still call value(). This keeps each command's option checks readable and avoids a table-driven parser that would hide per-option validation.

The helper has to keep the subtle details. Splitting happens only for "--" arguments, at the first '='. An empty inline value such as "--days=" still counts as present. The missing-value message uses the split name. written() returns the original token, not the name. Tests should cover "--days 3", "--days=3", a trailing "--days", "--json=1" being rejected and quoted in full, and an unknown argument. Any other commands with the same copied loop probably need the same conversion.